Reading a granted document today means the host reads every byte up front and hands back a buffer. That costs a full copy in memory for files up to the size limit, and it leaves undefined what happens if the file changes between the check and the moment its contents are actually delivered. The read should deliver the file as it was when it was checked. If the file's length changes in that window, it should be refused with "파일을 읽지 못했어요: 읽는 동안 파일의 길이가 바뀌었어요." and never answered with torn contents. A file renamed over the original should still be read as it was opened.

Right now `shell.host().read_file(label, path)` returns the document's bytes directly. The tests compare `*bytes` with `bytes_of(...)`, and the size-limit test checks `read->size()` against 268'435'456. Every read therefore becomes a vector in memory before anything is sent back. I want the host to hand back an opened file plus the length it measured at the check, so the reply can be filled from the file later. Other parts of the runtime already seem headed this way: the responder gains `resolve_file`, and `with_file_read` turns a file reply into bytes or a rejection.

Once the read is separated from the check, there is a window in which the file can change. If I kept a path and reopened it at read time, a rename over the document would swap in someone else's contents. So the descriptor opened at check time has to be the thing that gets read. That covers the replaced case for free: renaming another file over the path doesn't touch the already-open inode, so the read still yields "document". The descriptor doesn't protect against truncation or growth of that same inode, though. For that, the measured length travels with the descriptor and the read compares it. Anything other than exactly that many bytes should turn into the message "파일을 읽지 못했어요: 읽는 동안 파일의 길이가 바뀌었어요." instead of being silently cut short or padded. The pieces of that message travel with the file object, so the reader doesn't have to know the wording.

The edge cases I care about are growth (resizing to 9 bytes from 8), shrinking (to 3), emptying (to 0), and replacement by rename. Emptying is worth its own case. A zero-length read could look like a normal empty file, and the granted empty document still has to read back as empty, so I keep that assertion going through the same whole-file read. The three path forms in the first test (direct, through a symlink, through `.` and `..`) should all still open the same document and read its bytes.

On the test side, every place that used the returned buffer now has to read the file first, with `read_whole(*file).value()`. The size-limit test reads the recorded `size` field instead of a vector's size, which also avoids pulling 256 MiB into memory just to count it. The non-UTF-8 name test reads through the same helper. The new test needs `<functional>` for the per-case change and `<optional>` for the expected bytes, where no value means refusal.

Request bodies are changing in the same sweep: raw bodies become `runtime::RawBody` rather than bare `Bytes`. So the save-as invocation in the destroyed-window test has to wrap its single byte as `runtime::RawBody(runtime::Bytes{1})`. I'll probably need to check the remaining callers of `invoke` with byte bodies across the project, since some of the other test files are being updated the same way.

The new test should pin down several things. Each case runs in a fresh harness and temp dir, and the change is applied after `read_file` succeeds and before the read. The length-changing cases must fail with exactly the changed-length message and never return partial bytes. The rename case must succeed with the original contents. The case name is attached to every assertion on the read's outcome so a failure says which change broke it.